H.264 output at the default quality of 70 comes out a bit larger than it needs to on grainy, film-like sketches. Its rate factor can only take whole steps, so the default lands at 23, when something just under that keeps the pictures at the fidelity we want for little cost. The encoder's speed setting also leaves a few percent of size unclaimed on these clips.

I want H.264's rate factor to be finer than whole numbers and the encoder tuned for smaller files at the same fidelity. VP9 and AV1 should map quality exactly as they do now. A fractional factor must also reach the encoder intact whatever the machine's locale.

Today RateFactorFor returns an int. Out-of-range quality becomes kDefaultQuality and anything else is raised to at least 1. H.264 uses 51 − 0.4q. WebM uses 63 − 0.4q for AV1 and 63 − 0.45q for VP9. The result is rounded with nearbyint, so 70 gives H.264 23, VP9 32 and AV1 35. openEncoder turns that into text with std::to_string. In the branch that sets a rate factor rather than a bit rate, it hands the text over with av_dict_set as "crf". MP4 also gets preset "medium" and profile "high".

The coarse step is the problem. One whole step is too blunt a tool to reach 38 dB at a tenth of the GIF's size on grainy clips, and 22.8 does better than 23. So RateFactorFor should return a double. H.264 becomes 50.8 − 0.4q rounded to tenths, which gives 22.8 at 70, 50.4 at quality 1 and 10.8 at 100. The WebM formulas stay whole through nearbyint, because the AV1 budget search probably relies on whole factors and inverts 63 − 0.4q to get a quality back. I also want the preset "slow" for MP4. It is about 1-4% smaller at the same fidelity and costs roughly 1.5 times the encoding time, which is worth paying.

A fractional value should not travel as text. std::to_string formats through the C library, and in some locales 22.8 would come out as 22,8, which the encoder could misread or reject. I'll set the value directly as a number with av_opt_set_double on enc.priv_data. That removes the `factor` string. If the option is refused, I'll fail with LibraryFailed and say the named encoder takes no rate factor, rather than carrying on silently. The declaration and its comment in the header have to say "in tenths" for H.264 and "whole" for VP9 and AV1. Every caller that stored the result as an int needs a look.

Tests should pin the mapping: MP4 at 70 gives 22.8, VP9 at 70 gives 32, AV1 at 70 gives 35. They should also cover the ends, quality 1 and 100, and an out-of-range quality falling back to the default. An MP4 encode should still open and produce H.264.